When the desktop portal is on the bus but never answers the colour-scheme read, the app's start-up should not hang waiting for it. A portal that stays silent past the timeout should be treated the same as no portal at all, giving no colour-scheme preference, so the window still comes up promptly. This behaviour needs a test so it stays that way.

The existing tests cover a portal that answers with a preference and the case where there is no bus at all. In that second case DesktopAppearance(*nowhere).preferredColorScheme() gives std::nullopt. The third real-world case is a portal that is reachable but never replies. That is the one that can stall start-up, and nothing pins it down yet. I want preferredColorScheme() to give up after its timeout and return std::nullopt there too. The DesktopAppearance side probably needs checking to make sure the read uses a bounded call timeout and maps the timeout error to "no preference" rather than asserting or retrying.

For the test I reuse offerPortal(uint(1)) so a real answer would be dark. Then I block the portal object's thread by queuing a lambda on m_portal that signals one QSemaphore and waits on another. Waiting on the first semaphore ensures the thread is really held before the client connects. After the comparison I release the portal thread so teardown does not deadlock. Both semaphores are held in shared_ptr so the queued lambda never outlives them. Blocking the thread is better than a fake service that drops messages, because it exercises the genuine timeout path.